When the same serial port is named more than once on a multi-port command such as flash, the tool opens one session per name and drives them in parallel. The commands then interleave on the line. The tool should refuse such a command line as wrong use and send nothing.

RunOnPorts builds one Session per entry in ports and hands each to its own thread. Nothing stops the same port name appearing twice. Two threads would then write to one device at once, and their commands would interleave on the line. The fix is to reject duplicates before any Session is constructed. That way nothing is opened or sent, and the failure goes through WrongUse like other argument errors.

I check each port against the entries before it and report the first repeat by name, for example "X is given twice". Sorting a copy or using a set would also work, but a prefix scan keeps the original order for the message, and port lists are tiny. The check compares exact strings, so two different spellings of the same device probably slip through; that can stay. The test should add a flash case naming the same port twice to the wrong-use cases, expecting the wrong-use result and nothing sent.